The file types view draws one pie slice for every file type it finds. On a tree with thousands of types, most slices are too thin to tell apart, and building them costs time on every redraw. The chart should show the largest types on their own and gather the rest into a single slice whose label says how many types it holds. When comparing with an earlier scan, the share column stays visible but is always empty, and it should not be shown. The view also keeps a second full copy of the types it already shows, which it does not need.

Today `Finish` stores the walk's result in `Found_`. `ShowTypes` then copies `Found_`, sorts the copy and hands it to `Model_->SetRows`. The model now holds a second full set of the same types. When only the unit or display kind changes, `Compute` sees that `HaveTypes_` holds and the subject's folder, earlier scan and generation are the same, and it calls `ShowTypes` again from `Found_`. After that, the loop builds one pie entry for every model row, each pointing at its `TTypeTotal`. Nothing limits how many slices that makes. The share column is blanked in the model when comparing, but the column itself stays on screen, empty.

I want to drop `Found_` completely and let the model be the only owner of the rows. `ShowTypes` will take its vector by value. `Finish` passes in what `Totals_->Take()` returns. The re-show path needs a way to get the rows back, so I add `TakeRows` to `TTypeRowsModel`, which moves `Types_` out inside a model reset. Because the vector is moved and not copied, its elements probably stay where they were. The chart's slices still point at them until the start of `ShowTypes`, where I clear the chart before anything is sorted or reset. That ordering matters: once `SortTypes` or `SetRows` runs, the old slice pointers dangle. `Drop` no longer has `Found_` to reset, and `HaveTypes_` now means the model's rows belong to the current subject. Its comment changes to say so.

For the pie, I chart at most a fixed number of types, 1000, which is far more than can be read as separate slices but still bounded. Rows come in sorted order, so the first ones are the largest. Every later row with a positive value is added into one rest total with `AddBytes`, and I count those rows. If any were counted, a final entry with no type pointer is added, labelled with the summed size and "(N more types)". I thought about making the cutoff a share of the total instead of a count. In growth mode, though, values can be negative and the total can be small or even negative, so a count is simpler and stays predictable.

The positive-only rule is the edge case to get right. In growth mode, losses past the cap are not added to the rest, because a single slice mixing gains and losses would mislead. Zero-valued types add nothing either way. That means the "more types" number counts only rows that grew, not every row past the cap, and I keep it that way deliberately. With 1000 or fewer types there is no rest slice. The rest slice has no type behind it, so whatever the chart does with a slice's type on click or hover still needs a look, to make sure an empty pointer is handled.

Hiding the share column belongs in `ShowTypes`: `setColumnHidden` on `kShareColumn` whenever `Subject_.Earlier` is set. Because it runs on every show, the column comes back when the comparison ends. The explaining comment moves here from the model, and the model's empty return stays as a fallback. I also compute the type count once and use it in both status strings.

Tests should check that with more than 1000 positive types, the chart gets exactly 1000 typed entries plus one rest entry whose size is their sum and whose label carries the right count. With exactly 1000 types there should be no rest entry. In growth mode, losses past the cap should be left out of the rest. Switching units after a walk should show the same set of types, re-sorted, without walking again, and the chart should not keep slices from before. The share column should be hidden while comparing and visible again afterwards.